Everything the zova3 command line knows about a command is spread over several places that must be kept in step by hand: the list of options each command accepts, the argument checks, the usage messages printed on errors, the dispatch to the code that runs it, and the hand-formatted command list in --help. Adding or changing a command means editing all of them, and they can quietly disagree, including with the manual page. I want each command described once, so that parsing, usage errors, running and --help all follow from that description. The visible output should stay the same.

Today `parse` builds a local `allowed` table of command names, value-less flags and whether -o or --address is allowed. It runs `unexpected` against that table and then walks a long if-chain on the command name to build the `request`. Each branch carries its own copy of the usage text ("usage: zova3 load FILE [--address ADDR]", "timing %1 FILE" and so on). Separately, `run` switches on `r.what` to reach `check`, `keys`, `freeze`, `run_list`, `run_timing` and the rest. `help_text` repeats the same usage strings again as a pre-padded literal. So one command's usage appears in up to three forms, and nothing ties them together.

I'll make a single `command_row` that carries the name, the accepted flags, whether -o and --address are taken, the usage lines with their summaries, whether it is listed in --help, which `command` values its parser produces, and two function pointers: parse and run. `words` has to move into the header because the parse pointer takes it. The branches of the if-chain become small parse functions. `parse_bare<command>` covers list and check, and `parse_help`, `parse_update`, `parse_load`, `parse_keys`, `parse_capture` and `parse_freeze` cover the others. Every usage error but the one for bare "timing" goes through `usage_error(row, line)`, which reads the row's own usage line. `parse` shrinks to finding the row by name, checking options with `unexpected(w, row)`, and calling `row->parse`. I considered keeping the switch in `run` and only sharing strings. But a row that also names its runner and its commands lets `run` become a lookup via `row_of`, so a new command cannot be parsed without also being runnable. For that, `run_help`, `run_check`, `run_keys` and `run_freeze` must leave the anonymous namespace in the runner file and be declared alongside `run_list` and the others.

Timing is the awkward one. It is one row with four subcommands and four usage lines. Its parser picks a line by index, so I'll name those indices with an enum in usage-line order, and its `commands` span lists all four timing commands so `row_of` maps each back to the timing runner. The message for bare "timing" with no subcommand ("timing show|save|load|set ...") isn't any single usage line, so it stays a literal. Version has no row: `run` still handles `command::version` first, and `row_of` returns nullptr for anything unmatched, which falls back to `exit_usage`. Help is a row marked not listed, so it doesn't show in the command list. `parse_help` returns a default `request`, which probably relies on the default `what` being help. I need to confirm that before dropping the explicit assignment.

The help list is generated by `write_usage` from the table. Usages shorter than 31 characters are padded to that column. Others, like the update line (32 characters) and the capture line (exactly 31), break onto a new line indented by two plus 31 spaces, and embedded newlines in summaries get the same indent. I should compare the generated text against the old literal character for character. Note the strict less-than: a usage of exactly 31 characters would wrap too. Every usage-error string should also come out unchanged.

While touching this file, `parse_number` can stop hand-rolling its digit check and use the shared `numbers::read` with the same rule of ASCII digits only. The simulator options and the flash hex reader move to it as well. The version include changes to the generated header.

Tests should pin the --help output and each usage error to their current text, including timing's per-subcommand messages, and confirm that every `command` except version resolves through `row_of` to the right runner. Since the table is now enumerable through `command_table()`, a manual-page test can check that the COMMANDS section has one .TP entry per usage line per command. That catches the manual drifting from the program.